The game session wires the world's access to windows in pieces. A shop-only link object sits as a public member, and several separate callbacks are set for the market price box, the BBS enlarge button and the antivirus scan. The world should instead reach every window it touches through one coherent interface owned by the session, so the wiring is in one place and easier to follow.

Right now GameSession keeps a public ShopWindowsLink built from hardwareShop and softwareShop, and points game.shops at it. In the constructor body it also assigns three lambdas on game.faces: marketPriceBox, revealBbsEnlargeButton and pressScanStart. So game logic reaches windows through two different mechanisms, and each new window interaction adds another ad-hoc hook. I want to replace both with a single private SessionWorldWindows member. It takes references to market, internetChoice, bbs, hardwareShop, softwareShop and antivirus, plus game.navigator, and game.windows points at it.

Member order matters. worldWindows_ is declared after all the models and before windows_, so every model it references is already constructed when its initializer runs. Making it private also stops outside code from poking at the link directly. The header swaps the shop_windows_link include for the new one. Whatever consumed game.shops and game.faces needs to move to game.windows, and I still need to check for other users of those. Tests should pin down that price-box updates, BBS button reveal, scan start and shop interactions still reach the right windows.